A zero feed such as F0 in the input is accepted without any report. The converter should flag every line that sets a zero feed, including canned cycles like G81, yet still make the move at a minimal speed. Users can then see the problem without losing geometry.

The converter reports a negative feed and leaves that move out. In the FeedZeroAndNegative case, G1F-600X3 is the only line reported. G1F0X1 and the G81 cycle with F0 still produce their moves, PA 40,0; and PA 40,40;, but nothing flags them. A zero feed makes no physical sense, so it should not pass silently. Dropping those moves the way negative feeds are dropped would be too harsh, because a zero is probably a missing or default value and not a deliberate error, and removing the move would change the output shape. So I keep the moves, send the feed as 0.1 mm/s, and add a report for each line that sets a zero feed.

I still need to check where the feed value is turned into the plotter speed command and clamp it there. The clamp has to cover both the plain G1 path and the canned-cycle path. G1X2 only inherits the feed and should not be reported again. The test should require exactly three reports, naming G1F0X1, G1F-600X3 and G81X1Y1Z-1R1F0, and the same three moves as before.